The editor's tests and benchmarks reach into the main window's controls in scattered, ad hoc ways. The shortcut test file keeps its own private lookup-by-name helper. Other places call findChild directly for the edit surface or the page control, and the Replace benchmark uses the form's public members such as mmoEditor, dlgReplace and Replace1. Every new test repeats this plumbing, and any change to the form's internals breaks the tests in many places.

The tests should find a control by name, reach the editor, switch pages and fire menu commands in one shared, consistent way. They should check exactly what they check today.

Today this test file defines an anonymous-namespace template, `child<T>`, that calls findChild on the window by object name and calls qFatal with "no %s" when nothing matches. Every test passes `*x.form` into it. Some assertions skip it and call `x.form->findChild<EditSurface *>()` directly to read selStart and selLength. The Ctrl+Tab test switches pages with `x.form->findChild<PageControl *>()->setActivePage(...)`. The fixture already hides similar details behind calls like tabs(), editorText(), tabIndex() and type(), so the lookups are the odd part. The drag-and-drop test and the Replace benchmark each reach controls their own way. The benchmark even depends on public members of TfrmEditor.

The root problem is duplication, plus coupling to the form's layout. Each file invents its own way to find a widget, so there is nothing shared to adapt when the form changes. I want the lookups to live in the fixture, and in a small shared header that code without the fixture, like the benchmark, can also use. Then this file can drop `child` entirely. A name lookup becomes a fixture call with a default QWidget type and an optional specific type. The edit surface gets its own accessor, and page switching becomes a single call by page name.

I could keep `child` here and copy it into the other files. That would just spread the duplication. I could also make the benchmark's form members stay the public access path. But that ties tests to fields the form may later stop exposing. The menu item change in createKeyboardCommands, where the form now owns its MenuItem objects in m_menuItems, fits that direction. Commands are reached by action name, not by members. So the benchmark should fire "Replace1" by name instead of calling `Replace1->Click()`.

Edge cases. The old helper aborts loudly when a name is missing. The shared lookup should probably fail just as clearly rather than hand back a null reference, and I still need to check that it does. The edit surface accessor keeps the old assumption that the window has a single EditSurface, because the unnamed findChild returned the first one. The shortcut test builds names from test data with toLatin1, so the lookup must keep taking a char pointer. The drop test needs the Scintilla viewport, which calls for a typed accessor for the Scintilla widget. With it, that file no longer needs QAbstractScrollArea.

No behaviour should change, so the existing tests are what pin this down. The shortcut table must still trigger each named action exactly once. F3 must still open the find dialog first and then select "abc" at 0, 4, 8 and 8 with length 3. The per-tab undo checks must still hold. Ctrl+Tab and Ctrl+Z pressed on pgpEditorBar while shtBrowse is active must still land on tab index 2 and leave "yc\r\n" untouched.